A question that closes without ever opening a blank to the learner is still recorded. If it was never marked wrong, it counts as right and raises the right count and the item's tries. That gives credit for questions nobody answered. Such a question should have no result and no picture, and the review pass should skip it. Separately, an item's try count that was edited by hand up to the largest 32-bit value wraps when incremented. It should stay at that value.

Today RecordSlotResult looks only at st.SetWrong[k]. If the slot was never marked wrong, it calls RecordRight on the first pass and shows Picture::OK. A question that finishes without presenting any blank (no PresentNextWord, no StartChoiceQuestion) therefore counts as right. RecordRight then bumps the item's state, its tries and RightCount. I want a per-question marker. LoadQuestion clears it, and the two places that set AnswerOpen and open a blank set it. When ReviewPass is 0 and the marker is false, RecordSlotResult sets scr.i[k] to Picture::None and returns without recording. I tie it to opening a blank rather than deriving it from AnswerOpen, because AnswerOpen and answerClosed flip during a question and don't say whether anything was ever asked.

On the review pass I leave the check out. The slot's SetWrong is still 0, so it is already excluded from review the same way a right answer is. The marker lives in the Impl struct beside answerClosed. The other files set it in StartChoiceQuestion and PresentNextWord.

Also, ++st.ItemTries[item] on an int32_t at INT32_MAX is signed overflow. A record edited by hand can hold that value. A small AddTry helper saturates instead, and both RecordRight and RecordWrong use it. That needs <cstdint>. Tests should check three things: an unasked question leaves RightCount, ItemState and ItemTries unchanged and shows Picture::None; a normally answered question still records as before; and a try count at INT32_MAX stays there after both a right and a wrong answer.